Calling the modAPI phases CreateVandVS, GetNewPositions, WriteNewPositions or WriteActValues before the run tables have been initialised should not crash. Each phase should raise the runtime's object-not-set error (91), with that phase's own name as the error source, and write nothing. A test should keep this behaviour from regressing.

Each of these phases works on the run tables, which InitTables sets up. The test I'm writing assumes that each of the four guards against being called without them. Callers such as host scripts may call a phase on its own, so the failure has to be the runtime error a caller can catch, number rt::errc::ObjectNotSet and source "modAPI.<Phase>". It must not be a null dereference. I want to raise the error inside each phase under its own source rather than one generic source, so the caller can tell which phase was misused.

The test sets up a baseline contract and one line, and it skips InitTables. WriteNewPositions needs gNewPositions resized to one entry so that it reaches the table access and doesn't return early on an empty list. GetNewPositions gets arguments 3 and 0. The test loops over the four phases with SCOPED_TRACE. For each one it fails if nothing is thrown, and otherwise checks the error number and source. At the end it checks that Count() equals an empty Counts, meaning no rows were written. Each phase still needs a look to confirm it checks the tables before it writes anything.